Two test fixture builders live privately inside one test file: one makes a PNG that declares given dimensions but carries only a few bytes of image data, and one makes a JPEG's headers with a chosen frame marker, precision and component count. Other tests, including the Windows build's tests and the fuzzers' seeds, need the same files and cannot reach them. They should become shared test helpers.

Today `PngDeclaring` and `JpegHeaders` sit in an anonymous part of one test file, returning `std::vector<std::uint8_t>`. `PngDeclaring` writes the width and height big-endian by hand, appends bit depth 8, `kRgb` and three zero bytes, then assembles IHDR, a stored-zlib IDAT of four bytes and IEND. `JpegHeaders` emits SOI, a frame header for the given marker, per-component entries, an SOS, two filler bytes and EOI. I move both into the photo fixture, which already makes small PNGs and GIFs and has `AssemblePng`, `ZlibStored` and `kRgb` at hand. That keeps the byte rules in one place instead of copying them.

In the header I declare both with the fixture's `Bytes` type and place the JPEG one under its own section. I update the header's and source's top comments to mention JPEG headers. In the source, `PngDeclaring` can use the existing `PutBig32` rather than the hand loop, and `JpegHeaders` moves over byte for byte. The old definitions are deleted from the test file, which probably already includes the fixture header. The tests that used them must still produce the same bytes; no new test is needed.